When a day's lesson tree is too large, the search index silently keeps only part of it and the user never learns that some lessons are missing from search results. The search should report this, naming the day's root list file, and keep saying it on every search, not only on the search that built the index.

Today `buildLessonTree` can mark a day's tree as `truncated` once it passes `kMaxTreeNodes`, but `build` takes no notice. The index comes out quietly incomplete, and `problem()` stays empty. Appending the message to `m_problem` at build time would not be enough. When a later `TextSearch` finds the index current through `isCurrent`, it never rebuilds, so the message would be lost. So I will store the joined day notes in the `meta` table under a "notes" key and read them back in `isCurrent`. `build` will also hand them out. The class then gets an `addNote` that adds the notes beside any real problem rather than replacing it. The notes name the day's native path plus the root list.

In the test, the existing repeated-lists case must still report no problem. Eight more lists push the chained tree past the limit. The problem must then contain the day's `Obsah.txt` path, a search for "b17" must still find one hit, and the index file must stay under a million bytes.